When a table is opened with "create if not found" and its field list cannot produce a table, the user gets two messages. First a warning box says the table could not be created, then the open fails again looking for the missing file. The failure should be one error that names the table and says why it could not be made, with no extra pop-up. A field list with no lines at all should simply report the missing file.

Right now OpenWorkArea calls CreateFromFieldList whenever CreateIfNotFound is set and the file is absent. If that fails, Warn shows a message box and the code carries on. The open command then runs against a file that was never made, so the user sees the warning and then a second, misleading error. I want the failed creation to be the open's only error. I'll take the pending detail with TakeErrorDetail, keep any ErrorCode already set (falling back to 211 otherwise), and set ErrorDetail to "Could not create" plus the file name, with the detail on a new line. Then I return false instead of opening. With that, Warn has no callers left and can go.

An empty DbfFields names nothing to create, so I skip creation for it and let the normal open report "File not found". A list made only of skipped lines, or one line that is not a definition, still takes the creation path and yields the single "Could not create" error. The test should cover those three cases and check that the error mentions the path, the component stays inactive, no file appears, and no warning is shown.